The account dialogs and their tests don't follow the project's formatting rules. Includes are out of alphabetical order, and several calls run past the column limit while neighbouring lines fit. This makes reformatting noise show up in unrelated edits and makes the code harder to read. The sources should be brought into the standard style, with no change in behaviour.

In this dialog source, `core/Money.h` sits after `core/TextHelpers.h` instead of in sorted position. The `cmdCancel` connect call is a few characters too long, while the `cmdBack` call just below it is four characters shorter and fits. The "Account number %1 already exists" message call is also wrapped awkwardly: `.arg(row.account)` hangs on its own line under the `tr(...)`. The same pattern shows up elsewhere. The sibling edit dialogs have the same overlong cancel connect. `EditCollectorDialog` has a continuation argument off by one column. The maintenance test has unsorted includes and long `exec` and `scalar` calls.

I'd rather run the formatter over all the affected sources than hand-fix only this file. That way every file ends up in one consistent state and later edits stay clean. It means touching the other dialogs and the test file too. The change must stay purely whitespace and include order. String literals must not be split, and `tr(...).arg(...)` must stay one expression. Including `Money.h` earlier should be harmless, though I'll confirm nothing depends on header order. The existing tests should still pass unchanged, and a formatter check over these files should report nothing left to change.